When the ECU link drops, the map-switch meter on the setup form goes grey and disabled, but its pointer can still blink. Its disabled look also keeps the coloured sector bars and the black value box. The greyed meter should sit still. It should also return to its normal colours and be enabled again once the link comes back. The reconnect path is not checked at all today.

Today the lost-link test checks of MapSwitchMeter only that it turns grey and disabled. TAbVMeter does not react to Enabled. The alert check still blinks the pointer when the value passes a limit, and RenderFace draws the sectors, the bevelled value box and the scale in their usual colours. The cached face is not re-rendered on an enable change or a colour change either. I want the meter itself to own its disabled look. SetEnabled and ColorChanged should mark the face stale, and SetEnabled should re-run AlertCheck. A grey ink should be chosen from the face's brightness and passed to DrawLinear, and the sectors should be skipped. Leaving this to each form would spread the same tweaks everywhere. The setup form also drops opLimit for the map switch, since any voltage is a valid switch input.

This test should assert that Blinking() is false while offline. After the link is back and the serial number reads blue, it should switch to tab 12 and pump until the meter is enabled. It should then check that the colour is clWhite and take the "link-back-switch" shot. A separate meter test should pin down the pixel colours and that blinking resumes.